The synthetic home used by the benchmarks can only make whole folders of numbered files. The new category benchmark needs a Trash holding many individual items, some of them larger than a given size. There should be a way to create a single sparse file of assorted size at a chosen path.

Today `folderWithFiles` creates the folder, counts it in `folders_`, then loops `filesPerFolder_` times. Each pass opens `file-N.dat` with O_CREAT|O_TRUNC, sizes it sparsely with `ftruncate` to `nextSize()`, and calls `fail` if the open or the truncate goes wrong. It then closes the descriptor and bumps `files_`. That per-file logic is buried in the loop, so a benchmark that wants to lay out its own items, such as a Trash with 100,000 entries, has to copy it.

I'll lift the body into a member, `file(path, atLeast = 0)`, that truncates to `atLeast + nextSize()`. The loop then just calls it with the default, so folder contents keep the same sizes and counts as before. The new member expects its parent folder to exist, and I'll say so in the header comment. Since it goes through `nextSize()`, sizes still come from the same generator sequence. A quick check should confirm that `files_` grows by one per call and that the resulting size is at least `atLeast`.